The app list in the Slint frontend shows no box art: every app row is drawn without its cover picture, while the backend can already fetch and cache box art for a host's apps. App rows should show their box art when it is cached, and should pick it up as soon as a download finishes. Without it, large libraries are hard to scan.

SlintFrontend's constructor sets up the computer manager, the computer model, the update checker and the system properties. It creates nothing that serves box art, so the page builders have no source for app pictures. I will construct a BoxArtManager as a Qt child of the frontend, next to the other helpers, so it is cleaned up with the frontend. In connectSignals I will hook its boxArtLoadComplete signal. The signal carries the computer, the app and the image URL. The row picture is looked up by file path, so my handler only needs the URL, and the lambda drops the other two arguments before calling onBoxArtLoaded.

The header gets boxArtPicture(row) and a boxArtPictures hash keyed by file path. That way each image is decoded once and reused across rebuilds. When art is missing, boxArtPicture probably starts a download and returns an empty picture, so the row needs to handle the empty case. onBoxArtLoaded probably marks the page dirty so rebuildDirtyParts redraws it. I still need to check that repeated loads of the same path don't decode again. A test should check that a row with no art starts out empty and shows the image once the load-complete signal fires.